Every delivery and authorization record needs two reader functions today: one over a pull reader and one over a whole reply's text. The whole-text versions are repetitive forwarding code. I want a single generic way to read any record reader over a whole reply.

Right now each record reader (read_dcp_kind, read_partner, read_delivery, read_authorization, the two list readers and read_organization_ref) comes as a pair. The JsonReader& form does the real work. The std::string_view form only forwards to rr::read_whole, which builds a JsonReader, runs the reader, and then calls finish so that only white space may follow the record. That is seven near-identical wrappers in this file plus their declarations in the header, and probably a parallel set for the account records. Every new record means two more.

I'll drop the text overloads and move the read_whole logic into the public header as one template, read_reply. It takes the reader function first and then the text, so callers write read_reply(read_delivery, text). Without the overloads, naming the function is no longer ambiguous. Behaviour stays the same: reader failure first, then trailing-content failure. The fuzzer and the tests need to switch to the new call form. The tests should keep pinning that non-record values and array forms with the wrong element count fail.